Several tests each read a whole file into a string in their own way: inline ifstream plus istreambuf_iterator, or a local helper built on a stringstream. The copies differ in details and add noise. One shared way to read a file as text is wanted, so the tests stay short and consistent.

In the command table test, the check on the help menu page opens kHelpFolder + "/6.html" with a local std::ifstream. It then builds the page string from istreambuf_iterator before running the href regex over it. The same two-line idiom appears in the startup texts test and the CLI radio test, and the serial port test has its own Contents helper. The test support header already has ReadFileBytes, so I'm adding a text counterpart beside it. It opens the file in binary mode, so nothing is translated, and returns an empty string when the file cannot be read. This test then calls test::ReadFileText and drops its <fstream> include.

If 6.html is missing, the page comes back empty, just as the old failed ifstream gave an empty string. The regex then finds no links and the ordering comparison fails, so that behaviour stays the same. The includes in each touched test need a look so that a dropped <fstream> is not still needed elsewhere in the file.